The file-copy tests never check what happens when the storage fills up partway through a copy. A firmware update that runs out of space must not destroy the file it was meant to replace, and it must not leave a half-written file next to it. The same applies when the source file shrinks during a copy. Today that test only checks the log lines, not whether the old target survived. I want these cases covered for both one-step and partwise copies, so that a failed copy leaves the storage exactly as it was before.

The failures test in TestFileCopy already has a number of rows. They cover a missing source, a source that is a folder, a target folder that is missing or is a file, a target that is a folder, and a target that is the source. The "one step" and "partwise" rows come from the two sizes, 100 and 200000. Each row writes its files, runs the copy, expects `ended(false)`, and checks that every file still has the content it had before. None of these rows makes the write itself fail once it has started. That is the realistic failure on a device whose storage is nearly full. sourceShrinksDuringTheCopy goes further than the others, but it starts with no target at all. So it cannot tell whether a failed copy wiped out an existing one.

I can't fill a real disk in a unit test, but a per-process file size limit has the same effect. Writes past the limit fail. I'll use a `FileSizeLimit` helper built around an `rlim_t`, which the favourite screenshot tests will share. The helper probably also has to keep the process alive when the limit is exceeded. That needs a look in the helper, not here. I'll add a `fullAt` column. Zero means no limit. The new "storage full" rows set the limit to `size / 2`, so the write fails in the middle of the data for both sizes. Those rows place an "old" target beforehand, so the existing content check already proves the old file survives.

The limit applies to the whole process, so its lifetime matters. It has to cover only the run. If it is still active when the test reads files back or writes the next row's setup, the test itself breaks. I'll hold it in a `std::unique_ptr` inside a block around the `run` call, and leave it null when `fullAt` is zero. That way the other rows run exactly as they did, just with an extra column value.

Keeping the old content is only half of it. A copy that writes its data into a part file and then fails could leave that part lying around, and on a small storage that eats the space the next attempt needs. So before the copy I'll record the file listing of /home/root/firmware, which is probably kTarget's folder. Afterwards I'll require the same listing. For rows whose target folder does not exist, both listings are empty, so the check does no harm there.

I'll also harden sourceShrinksDuringTheCopy. It will write "old" at kTarget first and require it to be unchanged after the failed partwise copy, alongside the existing log checks for "Error filesize is different" and "Finished partwise copy false".

These tests pin down behaviour, not code. If the copy worker currently writes directly into the target or truncates it first, the storage-full and shrink cases will fail. The worker would then need to write beside the target and replace it only on success, removing any leftover on failure. Whether it already does that still needs a look. The tests should fix three things for both the one-step and partwise sizes: the copy reports failure, every pre-existing file keeps its bytes, and the target folder holds the same files as before.